Closing a window that holds a list with selection-dependent buttons can crash. While the window is being torn down, the list's model still emits signals, and the handler that enables or disables the buttons then touches a half-destroyed list and buttons that may already be gone. Closing should be clean.

enableWhileSelected builds an update lambda that captures the QListWidget by reference, along with a copy of the button pointers. Each time it runs, it calls selectedText(list) and sets every button's enabled state. The list's model keeps signalling during destruction. By that point the QListWidget part of the object has already been destroyed, so the captured reference points to something that is no longer a list, and the buttons may already be deleted. Calling selectedText on it is undefined behaviour.

Disconnecting in a destructor is not an option, because the function has nothing of its own to attach one to. So I capture the list as a plain QObject pointer and qobject_cast it to QListWidget each time the lambda runs. Once the derived part is torn down, the cast returns null and the lambda returns before it reaches the buttons. That also covers the buttons, since they are only touched when the cast succeeds. While the window is alive, the enable/disable behaviour stays exactly as before. A test should destroy a window with a selected item and check that nothing crashes, and also check that the buttons still toggle with selection during normal use.